Exports that draw random numbers (structure, hka, im, and ms with its header) seed from the clock, so the same export cannot be repeated. The same is true of the segregation command's random generator. Users need a --seed option. When it is not given, the clock seed should be printed on stderr so a run can be reproduced.

Today SaveStructure, SaveHka and SaveIm each call PlatformRandom::FromClock().Next(), and SaveMsStyle builds a FromClock generator for the header's seed. RunSegregationCommand does the same. No seed survives the run, so the output cannot be regenerated. I'll have these savers take an rngSeed. The seed has to reach the writing code, and that code runs well after the options are parsed and has no command in hand. So I'll keep it in a process-wide ExportSeed(), declared in this header. That works because only one command runs per process, as with --quiet.

OutputFormat is where the format becomes known. If SaveDrawsRandomNumbers is true for that format (taking --ms-header into account) and no seed is set yet, it calls SeedOrClock and stores the result. The seed is drawn before the work starts. If SeedOrClock fails, OutputFormat returns nullptr, which is the usage-error path. The segregation command sets the seed from its own --seed first, so OutputFormat won't overwrite it. WriteInTurn passes ExportSeed() to RunSaveCommand, which probably needs an optional-seed parameter. Tests should pin down two things: the same --seed gives identical structure, hka and im files, and omitting --seed prints the clock seed on stderr.